The resource header's layout is out of step with the project's formatting rules, like several other sources. One trailing comment sits far from its field, one declaration runs past the column limit, and another trailing comment is one column off from its neighbours. Running the formatter over the tree therefore keeps reporting changes to this header. It should come out clean, with its declarations and comments unchanged, so that formatting checks stay quiet.

The header declares the resource lookup API: the TResourceEntry table that rescomp emits, and FindResource, LoadResource, EnumResources, LoadString and LoadStr. Its behaviour is fine. The problem is only the text. The Name field's trailing comment is padded out with extra spaces. The FindResource declaration with its default caller argument and "nullptr when absent" comment runs past the column limit the formatter enforces. The LoadStr comment is one column out of alignment with the LoadString comment above it. The other files being reformatted in the same pass show the rules. Trailing comments of adjacent lines are aligned, a lone one gets a single space, and long declarations wrap with continuation arguments lined up under the first parameter.

I want the formatter's output and nothing of my own. That means wrapping FindResource after the type parameter with caller aligned under module, collapsing the Name comment to one space, and shifting the LoadStr comment by a column. Nothing semantic moves. Signatures, the RTL_CALLER_MODULE defaults and the comment wording all stay as they are, so callers and the generated tables are unaffected. There is nothing to test beyond checking that the project still builds and that a second formatter run leaves the file unchanged.